The loop counters in the byte-rejection helpers (the table that builds REJECTED_LOW_BYTES and the portable and SSE2 versions of the rejected-byte mask) are plain unsigned, while they are compared with a std::size_t size or used to offset pointers. This mixing of index widths draws static-analysis noise. The counters should use the same index type as what they index, with no change in results.

Today the constexpr lambda fills REJECTED_LOW_BYTES with an unsigned n that runs while n < table.size(), and sets each entry from index 1 on to 256u % n. rejected_mask_portable walks eight 8-byte words with an unsigned word and reads from bytes + 8 * word. The SSE2 rejected_mask walks four 16-byte parts with an unsigned part and reads from bytes + 16 * part. In both mask functions the product is formed in unsigned and then widened for the pointer offset. That is the pattern analysers probably flag as implicit widening, and comparing with size() mixes unsigned with size_t. I would rather change the counters to std::size_t than add casts at every use, because the counter then already has the width the offsets and the size need. I also write the table bound as n != table.size(). n starts at 1 and steps by one, so this stops at the same point as the old < test.

Nothing should change in behaviour. Entry 0 stays value-initialised to zero. The value 256u % n still fits the uint8_t cast, and the lambda must still evaluate at compile time. Alongside this, the fallback loop in random_indexes moves to std::generate, which still fills out in order with one random_index(n) call per element. Tests should pin down the table contents for every n and check that the portable and SSE2 masks agree on the same 64-byte input, with rejected bytes at the start, in the middle and at the end.